The microphone answering part loads its pitch libraries whenever an exercise starts, even when the learner has not chosen the microphone. Its device problem notices may also appear while a timed task is still running. The libraries should load only when the microphone is chosen. A failing device should be reported once, after the exercise has ended and its result is shown.

Today `MicrophoneAnswers::start` calls `AubioLibrary::get()` before it checks whether the learner chose the microphone, so the library gets loaded regardless. Notices go out through a callback passed into the constructor, which the class can run at any moment. I am moving notices off that constructor callback. The class will report through Qt instead, and `Exercise::ended` will lead to a handler that can hold a device failure until after the result message. With that, the constructor only takes the exercise and the choice function. Every caller that passed a notice callback now breaks. Here, `headShownToListening` builds `MicrophoneAnswers` with a lambda that always chooses the microphone, plus a notice lambda that does nothing.

This helper only times the gap from `taskShown` to listening against a private pulse server. It never cared about notices, so the fix is to drop the empty lambda and keep the always-chosen choice. It should not subscribe to the new notice path. The exercise test should pin down the wanted behaviour. When the microphone is not chosen, nothing is told and `libaubio`/`librtaudio` stay unmapped. When it is chosen but no device exists, exactly one notice comes, and only after the single result message. The main program's wiring of notices to the form probably needs the same adjustment.